Text files saved as UTF-32 with a byte-order mark currently come out garbled when opened. Only UTF-16 marks are recognised, and a UTF-32 little-endian mark starts with the same two bytes. These files should read as plain text with normal line endings, like UTF-16 files do.

Today the decoder only checks for a UTF-16 byte-order mark. Its test is whether the bytes start with FF FE or FE FF. A UTF-32 little-endian file starts FF FE 00 00, so it gets taken for UTF-16LE, and every other code unit becomes a NUL. A big-endian UTF-32 file starts 00 00 FE FF and probably falls through to the UTF-8 path, or gets judged binary. I plan to replace the yes/no check with one that returns which encoding the mark names. It must try the four-byte UTF-32 marks before the two-byte UTF-16 ones, because the little-endian marks overlap. The binary sniffing also has to accept a UTF-32 mark even though the file is full of zero bytes.

In this file-reading test I add a case with a little-endian UTF-32 file holding "Ok" followed by CRLF, which should read back as "Ok\n". That covers both the overlapping mark and the line-ending cleanup after decoding. The decoder's own tests should cover both byte orders, a character outside the Basic Multilingual Plane, and the binary check for each mark.